The second-user durability test carries its own private copy of the office setup: the office group and two user ids, the exit code a child uses when it cannot become a user, and the code that drops a child into another user's identity with a desktop umask. Other tests need the same identities and the same way of starting a child as another user. This knowledge should live in one shared place so every test agrees on it and can reuse it.

Right now SecondUserTest hard-codes kOffice as 64100, kFirst as 64101, kSecond as 64102, and kNoSuchUser as 97. Its start_as sets a child process modifier that calls setgroups with the office group, then setgid and setuid to the user, exits with kNoSuchUser on failure, and sets umask 022. SetUp skips unless geteuid is 0. All of that is generic harness knowledge, not something particular to this test, and it is probably needed elsewhere. Copies of it could drift, for example a different gid or a different umask, and then the tests would no longer agree about who the office is.

I'll move these pieces into a harness header, office_users.h. It holds the group and user id constants, kNoSuchUser, a can_start_programs_as_others predicate for the skip check, and start_as_office_user, which installs the modifier on a QProcess. In this file I keep the local names kOffice, kFirst and kSecond as aliases of the harness constants, and I pull kNoSuchUser in with a using declaration, so the rest of the test body stays as it is. The grp.h include only served setgroups, so it leaves with that code. unistd.h stays because the file still uses gid_t and uid_t and may use more from it further down.

The harness version must do the same things in the same order. That means supplementary groups first, then gid, then uid, exiting with kNoSuchUser if any step fails, and setting umask 022 at the end. Callers that read a child's exit status still need to tell a failed identity switch apart from a real refusal. This test already covers that behaviour. Its results should not change, and it should still skip when not running as root.